The main window's shell tests reach straight into TforMDIMain's state fields. Examples are ScriptErrors, SearchFromCaret, FindTokens, UserObjects, ObjectMembers, DBMSDocked and ReplaceTokens. They read and assign these as plain public members. This ties the tests to the window's internal layout and keeps that state open to any caller, so it cannot be tightened or renamed without breaking suites all over. I want the tests to get at this state in one deliberate place that is clearly test-only. Their checks and the behaviour they verify should stay exactly the same.

Today the statement-action tests check what the main window collected during a script run by reading main.ScriptErrors directly. They compare it with the dialog text, check that it starts with "ORA-", count its newlines (one in one case, two in the object-mode case) and, for F7 cancels, compare it with the cancelled message plus a newline. The code-insight, search/replace and main-window suites do the same with other fields, and some of them assign to them, such as SearchFromCaret, SearchText and ContinueFromCaret. All of this only works because those members are public on TforMDIMain.

I want one test-support accessor for the main window, kept in the shared support folder next to ScriptedDialogs. It wraps a TforMDIMain reference and exposes each needed field through a method. Because several tests assign through it, the methods must return references, not copies, so that assigning to SearchWholeWords() or SearchTextAtCaret() really changes the window's state. I prefer this to adding getters and setters on TforMDIMain itself. Those would keep a test-only surface in production code and would still leave the fields reachable.

The wrapper is built as a temporary at every use site. It must therefore be cheap and hold nothing but the reference, so that constructing it repeatedly inside one assertion or one streamed message costs nothing and behaves the same. The fields keep their current types. QString calls such as count('\n'), startsWith and toStdString, and QStringList calls such as contains and size, carry over unchanged. How the wrapper is allowed to reach the members still needs working out, most likely as a friend declaration in the main window's header. That header change goes along with it, and I still need to check whether the members can then become private without breaking non-test callers.

In this file I add the support include and route every ScriptErrors read through the wrapper. That covers the run-to-end test, the object-mode test and its streamed diagnostic, and the cancel test. The assertions themselves stay the same. No new test is needed: passing the existing expectations unchanged shows that the accessor reads and writes the same state as the plain members did. The key thing to confirm is that the assigning tests in the search suites still see their presets take effect.